When another program rewrites the Btrieve file while a cursor is open, the walk through a key can continue at the wrong record after the file is reread. Records can also be skipped or repeated. The same address may now hold a different record, but it is still taken as the cursor's record. The walk should go on exactly after the cursor's record, or at the next greater value if that record is gone.

Today `naechsterIndex` places the cursor after a reread by address only. First it checks whether `f.adressen[c.index]` still equals `c.adresse`. If not, it searches the whole `Folge` for that address. Only when the address is missing does it fall back to the first entry whose value compares greater than `c.wert`. Once the engine has deleted and inserted records, a freed address can be reused by another record with a different key value. The address matches, and the walk resumes at an unrelated place in the key order. Since changes are now also noticed through the usage counts in the control records, rereads on quick successive writes are probably more common, so this matters more.

I want a match to require both conditions: same address and `k.gleich` on the stored value against `c.wert`. Both the fast check at `c.index` and the full scan should use one shared predicate. When neither finds a match, the existing next-greater-value fallback stays as it is. The `amEnde` case is unchanged. A test should reread a file where the cursor's address now holds a record with another value. It should check that the next record returned follows the cursor's old value in key order.